The wizard can only be tested today by starting the whole application and walking through the main window and start menu. That makes it slow and awkward to check how the wizard behaves for each device model and firmware version. I want tests that open the wizard by itself over default settings, pick a model and version the way a user would, step through its pages, and check the final summary. This would catch wrong routes or wrong summary text for particular model and version combinations.

The existing fixture in this test file brings up the full application: it tracks whether the simulation started, holds a COM index, and keeps the top-level windows. Getting to the wizard that way costs a lot for every case, and it ties each test to the start menu flow. I need a second, smaller fixture that builds a WizardOM directly. It fills list 2 with MainWindow::FirmwareVersions(), list 3 with three operator names, and then loads settings through list 4 the way the main window would.

The wizard reads the global g_deviceSettings, so the fixture owns a DeviceSettings filled by SetDefaultSettings. It points the global at that object and restores the old pointer in its destructor, so no state leaks into other tests. To choose by hand, I check rbVersion and select the version in cbVersion by its text. I set cbTypeDev to -1 before setting the wanted type, so the change signal fires even when the index is already the one I want. If the version text is missing, findText returns -1. That probably ends up as no selection, which the tests should avoid.

For moving through pages, the helper restarts the wizard if it has no current page. It then calls next() until the target id shows up, and returns false if a step leaves the page unchanged. That lets a test assert that some page cannot be reached for a given model. The summary helper splits teSummary's text into lines. I also include the combo-items header, which later tests probably need. The tests should pin down which pages each model and version reaches and what the summary lines say.